Right now a picture can only become a GL texture by loading it from a file path. Pixels that are already decoded, such as bytes prepared in memory, have no path to a texture. That pixel type should also not be tied to user pictures. Any decoded picture should be uploadable with the same flags and the same texture-state handling as file-based user pictures.

Today CreateUserPictureTexture does two jobs. It calls LoadUserPicture on a path, returning 0 if that fails. Then it pushes GL_TEXTURE_BIT, hands the pixels to SOIL_create_OGL_texture with SOIL_CREATE_NEW_ID and kPictureUploadFlags, and pops the attribute. The upload half does not depend on where the pixels come from, but nothing outside the function can reach it. I will split it out into CreatePictureTexture, which takes a const PicturePixels&. I prefer this to adding a second loader path inside the existing function, because the load-then-upload wrapper then collapses to one conditional, and any other caller gets exactly the same push/pop and flags.

The type is renamed from UserPicturePixels to PicturePixels. The header declaring it and LoadUserPicture probably needs updating, along with every user, including the fuzzer's PrepareUserPicture call site. The return of 0 on a failed load stays the same. A test should check two things: that a missing or bad path still yields 0, and that the texture state is restored after an upload.